The installer and uninstaller end with exit code 0 whatever happens: after a full removal, after a removal that leaves a file in use for the next restart, after finding nothing to remove, after a cancel, and after a failed copy. Scripts and deployment tools that run them cannot tell these apart. Each run should instead report its outcome in the usual Windows Installer style: 0 on success, 3010 when a restart is still needed, 1602 when the user cancels, 1603 on failure or when nothing was removed, and 1639 for arguments it does not recognise. The tests must require these codes.

The uninstall tests currently require 0 from every run. The `Uninstall` helper starts uninst.exe, waits until its temporary copy is gone, and then asserts `0u` from `WaitForExit`. Several scenarios in this file end in very different states under that same assertion. One uninstaller removes nothing because install.inf is missing. Another leaves a held file for the next restart. A third is a rerun from a kept copy that finds nothing beside it. A fourth is refused because no temporary copy can be made. A caller has no way to tell any of these apart, and that is the gap the tests must now close.

Once the programs report real outcomes, the expected code depends on the scenario. I'll give `Uninstall` a second parameter, the expected `DWORD`, defaulting to 0, so the plain successful calls stay unchanged. The failure message will print the expected value instead of a fixed "0". A separate helper for each outcome is not worth it, because the waiting, the window checks and `ExpectNoCopyLeft` are the same in every case. Only the number differs.

Mapping each test. A file held open during removal gives 3010. The entries are removed and the file goes at the restart, so the run succeeded but needs a reboot. The read-only test holds the file open only in some rows, so it expects `heldOpen ? 3010 : 0`. Rerunning the kept copy after removal finds no install.inf and removes nothing, so it gives 1603. The same holds for the moved uninstaller in rows without the inf (`row.withInf ? 0 : 1603`), for an installation whose inf was deleted, and for the run that cannot make a temporary copy. That last test reads `exitCode` from `RunInJob` rather than going through the helper, so it needs its own change to `1603u`.

The awkward case is the uninstaller started twice. Which process wins depends on timing and on `spacingMs`. One does the removal and ends with 0. The other waits for it, then finds nothing and should end with 1603. Asserting per process would make the test flaky. Instead I'll collect both codes into a `std::multiset` and compare it to {0, 1603}, which requires exactly one of each without caring about order. That means adding `<set>`. Requiring {0, 0} would hide the very distinction the exit codes exist to make.

The other test files follow the same scheme. Answering No or cancelling the folder browser gives 1602. A damaged package, a failed copy, or a read-only or full drive gives 1603. A relocation line with no install.inf beside it gives 1603. For second-stage arguments, a handle-and-path form still fits below `MAX_PATH` but still fails as a removal, giving 1603. Longer paths and all other forms give 1639. Of two concurrent installers, the one that failed gives 1603. I need to keep this file's codes consistent with those, so that 1603 always means "nothing removed or failed" and never gets confused with an argument error.

The tests should pin down the exact code for each outcome, not just "non-zero". They should still check the existing side effects: no copy left, no window shown, the registry entries removed or kept, and files kept or going at restart. That way a changed exit code cannot hide a change in behaviour.